Standard controls only get their click and change notifications because each one subclasses its parent window on handle creation. Only WM_COMMAND is routed back this way. Notify, colour, scroll and owner-draw messages from child windows never reach the control that sent them. Any windowed parent should route all of these to the sending child's control, and use the control's answer as its own reply.

Today TButtonControl::CreateHandleDone and TCustomEdit::CreateHandleDone call EnsureCommandReflection on the parent HWND. That swaps in ReflectingProc via SetWindowLongPtrW, keeps the old proc in a window property, and undoes the swap on WM_NCDESTROY. It handles only WM_COMMAND, it stacks a foreign subclass on windows the framework already owns, and every new control type would have to remember to call it. Every parent of a framework control is already a TWinControl with its own WndProc, so I'll do the routing there. I'll add a ReflectNotification that finds the sender in one of three places: lParam for WM_COMMAND, scroll and CTLCOLOR messages, NMHDR::hwndFrom for WM_NOTIFY, and hwndItem for WM_DRAWITEM. It then Performs CN_BASE + msg on the sender's control with the same parameters and returns that control's result. The CN_ constants move into the shared constants header, and the hook and both CreateHandleDone calls go away. TButtonControl no longer needs its override.

Some edge cases need care. A null sender (menus, accelerators) stays with the parent, and so does the window itself. A handle that is not IsChild of the parent is refused, so a forged message stays put. DefaultHandler must swallow unhandled CN_ messages rather than pass them to the window proc. If a control leaves a CN_CTLCOLOR* answer at 0, the parent's default colours should apply. A test with a probe control should check, for each kind of message, the CN_ number, the parameters and the returned answer. It should also check the nonzero default brush and that menus, the window itself and strangers are not handed on.